The settings dialog loses the chosen serial port when that port is missing at the moment. If a USB adapter is unplugged, the stored port is not among the probed entries, so the port list shows nothing selected, and saving the dialog can overwrite the setting. The stored port should stay selectable and visibly marked as absent, in English or Chinese, so that saving keeps it unchanged.

Today `PortProbe::entryFor` gives "" when the stored CommPort matches no probed entry, and the dialog then selects nothing. I want a function that builds a display entry for that case. It gives the port's name plus a localized absent mark: "COMn" for a Windows-style number, the stored text otherwise, and "" for an empty value. It also gives "" for a value that starts with a digit but is not a COM number, such as "0". The mark is " (not present)" in English and "（不存在）" in Chinese, chosen through `localText`. The dialog adds this entry to cboPort and selects it.

The harder part is the round trip. `commPortFor` now treats the entry text as the port. An absent entry would store "COM3 (not present)" and break the setting. So `commPortFor` has to strip either mark before it runs the COM-number check. I keep both marks in one table, so the strip works whatever the current language is. That matters because the language may have changed since the entry was built. The header comments also need updating. Tests should check these cases: "3" gives "COM3 (not present)", and that entry maps back to "3"; "ttyS0" gives "ttyS0 (not present)" and maps back to "ttyS0"; the Chinese mark strips the same way; "" and "0" give no entry; and a plain entry passes through unchanged.